If a user replaces the app's local "Clips" folder with a link to a folder of their own outside the data folder, the app still stores and prunes its ad clips there. Pruning can delete the user's files, including ones named like the app's clips. Whatever the link leads to, the app should still get its clip ready beside the user's files. It should delete none of them and should log once that the folder leads out of the local folder.

Today the clip client stores each served clip under the local folder's "Clips" and removes the earlier clip when a new one arrives. It follows "Clips" wherever it points. If the user made it a link to their own videos folder, the removal step runs in that folder too. Anything that looks like an old clip or a leftover download is at risk there, even files the app never wrote. The unit tests for the client are meant to pin the narrower removal rule and the case of a link out of the local folder. I want an end-to-end test in the back-end suite that shows the same behaviour through a real start of the app.

I could refuse to use a linked folder, but then the app has no clip and the user loses ads. Keeping the clip there but removing nothing seems better. It is the least surprising behaviour for a folder the user owns, and it still serves the clip. The log line "leads out of the local folder" lets the test check that the app noticed the link.

The test creates a "users-clips" folder beside the data folder and fills it with user files. One of them is named "backend-clip-old.mp4", so it looks like an app clip. It then links data/LocalState/Clips to that folder with a directory symlink. It starts the app and waits for the "Clip … is ready" log line. Then it checks every user file's contents, checks that the served clip sits beside them, and checks for the log message. After rewards settle and the app quits with Ctrl+Q, the user files must all still exist, because shutdown cleanup is a second chance to delete them.